On a Modbus TCP line, the answer time-out should count from when the request is sent, not restart with every read. When an answer arrives in parts, or when stale answers to earlier requests arrive first and are skipped, the wait must still end once the configured time-out is used up. The connection should stay open afterwards.

The device's receive loop in CDevice::ReceiveAnswer is about to keep reading after Modbus.DropLateAnswers throws away a late answer. When nothing of the current answer is left, it sets the status to StatusNone and continues. That is only sound if each read on the TCP port waits for the time left since the request. Today the port probably gives every read its own full time-out. Then slow segments, or a trickle of late answers, could stretch one transaction well past the configured limit. I want the deadline to live in the port, probably set when the request is written, so that each caller gets the same bound without tracking time itself. Putting a deadline into the device loop alone would leave other readers of the port on the old per-read behaviour.

The test opens the port with a 600 ms time-out. Its scripted answer comes in parts 400 ms apart, so the first part lands inside the time-out and the rest lands after it. The rest would still fit a fresh time-out counted from the first part. The first read must return the first part. The second read must come back empty with PORT_E_TIMEOUT. The total wait, measured from the write, must be at least about the time-out and below the time-out plus 300 ms. The port must still report IsConnected, because a time-out is not a dropped link.